The tool bar of the main window (title "Vorlen") carries the core buttons plus the buttons the additions bring: bbHentOpgave, bbHurtig, bbTip and bbTrin. Today the test only checks, once the window is shown and grown, that no two of them overlap. A button could still spill past the bar's edge, the layout before showing is never checked, and the additions' buttons could drift within the left-hand group unnoticed. The wanted outcome is that every tool-bar button sits inside the bar and apart from the others, both before and after the window is shown, and that the additions' buttons keep fixed places on the left.

Today the test builds a TShownWindow, checks the title and calls Show(). Only after that does it collect the tool buttons that are direct children of paTool and check every pair for intersecting geometry. So two gaps remain. A button that lies partly or fully outside paTool's rect passes, because only overlap is checked. And the first, narrower layout before the window grows to its 800 x 600 minimum is never looked at, although that is probably where crowding shows first.

I will put the check in a local lambda, eachInPlace. It requires each button's geometry to be contained in paTool->rect() and checks each pair for no overlap, naming the buttons in the failure text. I call it once before Show() and once after. QVERIFY2 inside a lambda only returns from the lambda, so after the first call I check QTest::currentTestFailed() and return. That stops the test from going on with a broken layout. The second call is the last statement before the next checks, so a failure there is recorded, though the test probably keeps running. Writing the loops out twice would also work, but the lambda keeps both checks the same.

Overlap and containment still allow the buttons to be reordered or shifted. So after the window has grown I also pin the x positions of the additions' buttons: bbHentOpgave at 140, bbHurtig at 196, bbTip at 236 and bbTrin at 280. I look each one up by object name with findChild. The size, maximize and minimize checks that follow stay as they are. The other test file's new seam tests do not bear on this layout test.